Each per-function analysis is expensive to keep in memory when a module holds many small functions. Every analysis carries its own set of growable arrays: the flow lists, both dominator trees, the super-block map and lists, and the query scratch state. So a tiny function pays for many separate heap blocks, their headers and their spare capacity, even if it is never queried. I want the kept analysis to cost close to its actual data, with fewer allocations per function. Large functions must not pay an extra copy or a higher peak to get this. Query answers and the public accessors must stay exactly as they are.

Today `FunctionAnalysis` keeps its results in separate owned containers: `flow_successors_`, `flow_predecessors_`, `members_`, `successors_` and `predecessors_` are each an `Adjacency` with its own begin and target vectors, plus `trees_`, the `super_block_of_` vector, and the mutable path index, `stamp_`, `walk_` and `stack_`. `num_attributes()` and `num_super_blocks()` read container sizes. A module of many small functions therefore pays a dozen or more allocations per function, along with vector headers and whatever slack each vector kept from being built. All of the query scratch sits inline even for functions no one asks a pair query about.

I want the kept data to be plain arrays the analysis owns, read through views. `AdjacencyView` is two pointers laid out like an `Adjacency`, and the trees get a `TreeView` the same way. The counts move into `num_attributes_` and `num_super_blocks_`, so the accessors no longer depend on container sizes.

The layout depends on size, through `kPackedAttributes` (1 << 16). Below that, every attribute-indexed array goes into one `store_`, reserved once at its exact total. The `append` helper asserts there is room, so the block never reallocates and earlier pointers stay valid. Above the threshold, packing would mean copying large vectors and holding two copies at the peak. Instead each built vector is moved into `blocks_` by `keep`, and the view points at its data, which moving does not relocate. The super-block lists share `super_block_store_`. I considered calling `shrink_to_fit` on the existing containers, but that still leaves one allocation per array, which is the cost I am trying to cut. The query state (stamps, walk counter, stack and path index) moves behind a lazily made `unique_ptr<QueryState>` reached through `queries()`, so unqueried functions carry one null pointer.

Views into owned buffers raise the lifetime questions. Moving a `FunctionAnalysis` moves the vectors, and their heap data stays put, so the views remain valid. That matters because `build` starts with `a = FunctionAnalysis()`. A copy would leave views pointing into the source. The `unique_ptr` member already deletes the implicit copy operations, but I should check that nothing else copies analyses. The zero-attribute function leaves null views with zero counts. Accessors must not be called on it, and whatever inspects it should rely on the counts.

Elsewhere, `build` now gathers the flow lists, entry, exit and both trees' parents and search orders into a local `Flow` before keeping them. `depth_first` and `post_order` take an `AdjacencyView`. Since a view has no size, `post_order` sizes itself from `starts`. `heavy_first_tree_order` builds from parents and a top-down order rather than reordering a caller's children. `memory_bytes()` must now count `store_`, `blocks_`, `super_block_store_` and the query state if it exists. I still need to look at the `.cpp` accessors and every reader of the old members, such as the ancestor walk and `build_path_index`, to switch them to the views and `queries()`.

Tests should check that every accessor and pair query gives the same answers for functions on both sides of the threshold, ideally one with just under and one with exactly 1 << 16 attributes. They should check that an analysis moved after build, and after a first query, still answers correctly. They should cover a function that is never queried, and one whose queries run before and after a move. Finally, `memory_bytes()` for a small function should drop, and `store_` should match its reserved size exactly.